Test helpers read query rows back as "a|b|c" text in more than one place. The error-log reader turns Null into a literal conversion and knows only two columns. A fixture in another test file carries its own private copy of the general routine. Tests need one shared way to read rows as text, with Nulls as empty fields and optional bound values.

Right now `JournalDeTest::lignes` runs its SELECT and concatenates `value(0)` and `value(1)` with a bar. It calls `toString()` with no Null check, and it covers exactly two columns. In another test file, a fixture's `rangs` already does the general job. It loops over `q.record().count()`, maps Null to an empty QString, and joins with '|'. That logic sits in a protected member, so no other test can reach it. I will move it into a free function in the test-support source, `lignesTexte(Connexion&, sql, valeurs)`, and declare it in the shared header with `valeurs` defaulting to empty. That way it can also take bound parameters through `Connexion::executer`. I prefer this to copying the loop once more or widening the fixture, because both users already include this support header.

The support source needs `<QSqlRecord>` for `record()`. `lignes()` becomes a single call, and `rangs` becomes a forwarding wrapper. No behaviour change: a Null Contexte or Erreur in the log still reads as an empty field. A test should pin down that Nulls come out empty and column order is kept. With bound values, only rows matching the parameters should come back.